When an overlay's page dies while the overlay is shown or about to be shown, the user is left staring at an overlay that cannot answer. This happens when the web process crashes, is ended by the system, or stops responding. The overlay should be put away as Escape does, so the page reloads from the hidden state like every other page.

In setup_app, overlay pages are watched today only through page-started, which calls page_restarted, and through unseen keys: an Escape typed into a gone page puts the overlay away. Nothing reacts to the moment a page is lost. A shown overlay whose web process crashed, or hung, stays on screen until the user happens to press Escape. The shell is gaining an on_page_gone callback, told on the main thread whenever a window's page is gone, including a page that stops answering. I register a handler for it here.

The handler checks is_overlay_label and that process.overlay_trigger.overlay_visible is set. It then calls hide_overlay_async with tap_app_of(shell, process), which is the same path Escape takes. Reusing that path keeps the put-away ordered with the shows on the main thread. It covers an overlay that is shown and, probably, one whose show is still on its way. A gone page while the overlay is hidden needs nothing here, because the reload already starts hidden. Tests should end or stop a page's web process while the overlay is shown and while it is hidden. Each fault should be followed by a full round that must still work.